The sources are not formatted consistently. Some lines run past the column limit, operators sit at the start of wrapped lines in some places and at the end in others, and include groups are not separated. The whole codebase should follow one formatter style, so that diffs stay small and reviews focus on behaviour.

In the RuleEditorSheet constructor, the line that sets the play button's icon is too long for the column limit. It calls QIcon::fromTheme for "media-playback-start" and falls back to style()->standardIcon(QStyle::SP_MediaPlay). The same kinds of drift show up elsewhere: long QStringLiteral arguments, leading "+" and "||" on wrapped lines, and a brace initializer for RulesContext that packs several fields onto each line. The likely cause is that the code has been formatted by hand, not by one shared configuration.

I want a single style applied the same way everywhere, not piecemeal edits to each file. In this file I only break the setIcon argument onto its own line. The theme icon name, the fallback icon and the explanatory comment stay as they are. Nothing should change in behaviour, so the check is that everything still builds and the existing tests still pass.